The rockets area has become a catch-all. It holds the alert filter, gift values and quiet hours, the broadcast reader, the row type with its sink and judge interfaces, and the row log format. The reconnect backoff sits in the barrage transport, even though the hub follower uses it too. So anything that only needs one piece, such as a test sink or the hub follower, depends on the whole rockets area or on barrage.

I want these split into separate areas for alert decisions, broadcast recognition, rows, and shared ports. The program's behaviour must not change.

Today the monitor includes rockets/alert_filter.h and rockets/broadcast.h. It builds its row judge as a rockets::RowJudge that wraps a rockets::AlertFilter over rocket rows. It takes its outputs as a vector of rockets::RowSink pointers and hands links rockets::ReadRocketBody as the body reader. For the hub follower it fills in a barrage::BackoffSchedule. The options header pulls in the alert filter, gift values, quiet hours and row log from rockets as well. Each of these uses names rockets, yet each has a different job. That is the problem: the namespace describes the domain rather than the job, so dependencies run everywhere.

I plan to move each piece to a home that matches its job. The filter, gift values and quiet hours go to alerts. The broadcast reader and gift-time parsing go to recognition. RocketRow, RowSink, RowJudge, RowLogFormat and the grab window go to rows. BackoffSchedule and ReconnectBackoff go to ports, since the barrage links and the hub follower both use them. The hub follower then takes a narrow rows::RowIntake instead of the full rockets::RocketRows table.

What stays in rockets is the row table itself, BoxWatch and the code that turns a recognised broadcast into a row. I could leave namespace aliases or forwarding headers under rockets to make the move smaller. But that keeps the old coupling reachable and hides which area a caller really depends on. A clean rename of includes and qualifiers makes each dependency visible at the call site.

In this file the edits are mechanical. The includes change, along with the judge lambda's types, the sink vector in the constructor and in WithBoxWatch, the body reader's namespace, and the backoff type. MakeBoxWatch still returns a rockets::BoxWatch, and that is intended. The header for Monitor probably needs the same sink-type change, and the build files need the new source directories. Tests such as the hub follower test change their Recorder and Row helpers to the rows types. The main thing to check is behaviour: the same rows reach the same sinks in the same order, with the box watch still last. The existing hub follower and row tests, passing unchanged apart from names, are the check that nothing moved but the names.